Several EEPROM decoders each carry their own identical copy of the code that prints an "ECU identifier:" text field, so the same NUL-terminated text rule is repeated across files. We want one shared way to print it, so all decoders keep printing the field identically and fixes land everywhere.

Today the ford2m5t, fordCm5t, audi4L0 and panamera decoders each define a file-local printIdentifier in an anonymous namespace. Each copy calls dump.text(field, length) and prints "ECU identifier:\n\t%.*s" with the resulting view. elantra13 and cherrym11 write the same two lines inline, cherrym11 inside a loop over kIdentifierFields. These all behave the same. They probably only drift through copy-paste.

I'll move this into the shared report-tail header next to kErrorCodesHeading as an inline function. The decoders already include that header for the error-code tail. It needs DumpReader.h. I'll use int64_t for the offset and length so it accepts the int32_t constants and the Field members without narrowing at the call sites. The comment should state the termination rule: the text stops at the first NUL, after `length` bytes, or at the dump's end. After the move, the local copies and inline blocks go and each call site uses the shared function. A test should check those three termination cases and that the printed output matches the old output exactly.